When the checker finds clusters that are in use but marked free in the bitmap, it prints one line per cluster. A damaged bitmap can therefore produce hundreds of near-identical lines. A run of such sectors held by one owner should be reported as a single line that gives the LSN range.

Today do_check prints every check_problem as "name:place (LSN n): text", where the LSN is a single number. The walker reports each cluster that is marked free on its own, so 20 zeroed bitmap bytes inside one file come out as 160 lines. I am making the walker merge consecutive clusters with the same owner into one problem. That problem records how many sectors it covers in a new count field, and the count defaults to 1 so existing callers stay unchanged. On the printing side I only need to format the LSN as "first-last" when count is greater than 1. Keeping a single LSN field plus a count is cleaner than adding a second field for the last sector.

For edge cases: a single cluster, or any count of 1, must print a bare number with no dash. With 4-sector clusters, the LSN range is in sectors while the message text numbers clusters, and the range must end at lsn + count − 1. Two adjacent files need a line each, because a run must not cross owners. Tests should pin these exact lines, and -r should give the same lines marked repaired.